Column aliases built for FIELDIF and cross-tab columns double any "]" inside the name, which only SQL Server understands. Access and Excel sources cannot hold a "]" in a name at all, so queries against them break on such aliases. They should produce a name those engines accept.

Today SqlBracketedName only knows one way to bracket a name: wrap it in "[" and "]" and double every "]" inside. FieldIfText and CrossTabColumns already take a SqlDialect and use it to choose IIF or CASE, but they ignore it when writing the alias. For Jet that doubled bracket is not read back as one character, so the alias is rejected. The fix is to give SqlBracketedName the dialect too. SQL Server keeps the doubling, and Jet replaces each "]" with "_", so the name still ends at its own closing bracket. Because the literal helpers now need the dialect, SqlDialect moves out of this header into the literals header, and this header includes it instead.

Both call sites then pass their dialect through. Tests should show "a]b" becoming "[a]]b]" for SQL Server and "[a_b]" for Jet, including in cross-tab aliases. A "[" inside the name stays as it is in both dialects. The fuzzer should also check that a Jet name holds exactly one "]", at its end.